The corpus tests for the image store are split into two tests that each list the seed directory and read every seed. One opens each whole seed. The other opens truncated copies of the same seeds. The listing, the file copying and the failure messages are duplicated, and each seed is loaded twice. I want a single test that walks the corpus once and, for each seed, checks the whole file and its cut-down versions together. The result expectations for each category must stay exactly as they are, and failure output must still name the seed and the cut length.

Today a static corpusFiles() lists VELK_CORPUS_DIR, sorts the names and returns them, and two tests use it. SeedsOpenReadAndClose asserts there are at least 40 seeds. It copies each one whole into the scratch directory under its own name, runs exerciseImageFile on the copy, and checks the error against the seed's prefix. "bad_" seeds may return OK, ENOMEM, EUNKNOWN or EHANDLE. "basic_" and "erdas" seeds must return OK. Everything else may return OK or EUNKNOWN. TruncatedSeedsAreRefusedOrRead reads each seed again and writes prefixes of it to a single scratch file called "cut". The cut lengths are 0, 1, 6, 13, 32, 127, 128, 859, 860, n/2 and n-1, and any cut at or past n is skipped. Each prefix must return OK, EUNKNOWN or EHANDLE. Both tests require getRAMImage() to be null afterwards.

The whole file is simply the longest prefix, so I will fold it into the cut list. I put n first and relax the skip test from cut >= n to cut > n, so only cuts beyond the file are dropped. Inside the loop, cut < n takes the truncation expectations and cut == n takes the per-prefix expectations of the old whole-file test, carried over unchanged. That leaves one loop over one sorted listing, with each seed read from the corpus once. Because the listing is used in only one place, I will inline it into the test and drop the helper. I could keep two tests and just share a loader, but that still reads every seed twice and keeps two copies of the messages. One test per seed states the contract more plainly.

I will write every variant to one scratch path named "seed" instead of one file per seed name. The truncation test already reused a single path, so the store evidently copes with a file being rewritten between opens. It also keeps the scratch directory small.

For messages I will use SCOPED_TRACE with the name and the cut instead of streaming the name into every expectation. That way every failure, including the leftover-record check, reports both the seed and the length, whatever branch it came from. The same tidy-up is going into the format tests, where SCOPED_TRACE replaces per-assert file names. I will place the trace right after the exercise call, ahead of all the expectations.

There are edge cases in the cut arithmetic. For an empty seed, n-1 wraps to the maximum size_t and is skipped by cut > n, just as it was skipped before. Cuts of 0 and n/2 equal n in that case, so they take the whole-file branch, which is the right classification for an empty file. Listed cuts can coincide with n or n/2 for small seeds, so some lengths run twice. That is harmless because each run rewrites the file and checks for a clean close. The minimum-count assertion now guards the truncation pass as well, which used to run silently over an empty directory.

The test should pin down the same things as before. Every full seed must meet its prefix-specific expectation, and every strict prefix must be refused or read without any other error. No combination may leave a record open. I will confirm the test still builds with the existing includes. I also want the number of exercised cases to match the two old tests combined, apart from the duplicate lengths.